A data export that needs more memory than the process can get should fail cleanly. This applies when saving data, copying it to the clipboard, or calling exportText or exportBytes, for example with 32767 plots and 100,000 points each. It should raise error 7 "Out of memory" with the member's own source. Nothing should be written or copied, and the chart should keep its data and accept new data afterwards. Today such a failure is not reported as error 7.

Today exportText and exportBytes(bool) simply forward to exportBytes(clipboard, 0), which builds the whole text in one buffer of its final size. SaveData wraps its body in a try that only catches Error and adds the SaveData source. OutputChartPicture resets m_outputInProgress only for Error. So when a huge export hits a real address-space limit, a std::bad_alloc or std::length_error escapes as a raw C++ exception with no error number. Worse, in OutputChartPicture m_outputInProgress stays set. The withSource and dataMember helpers already map those exceptions to ErrOutOfMemory, and I am folding that mapping into a shared withMemoryGuard and rethrowOutOfMemory. I use those here rather than copying the two catch clauses again.

The public entry points get the guard. exportText calls exportBytes(clipboard, 0) directly inside the guard, so the source comes out as exportText, not exportBytes. SaveData becomes a function-try-block whose catch-all calls rethrowOutOfMemory("SaveData"). I expect that to pass through Error values already given their source, but I still need to check it does. OutputChartPicture gets a catch-all that clears m_outputInProgress before rethrowing with PrintPic. CopyDataToClipboard probably already goes through a guarded path, which I should confirm. The test should run in its own child process under a 3 GB RLIMIT_AS and be skipped under the address sanitizer. It should check number 7, the "Out of memory" description and the per-member source. It should also check that no file exists, the name argument is unchanged, the clipboard is empty, and the plots are intact. Finally, a later insert must still work.